The cut-job files ("OSI????.TMP" job info and "OSD????.TMP" data) are created in the user's general temporary folder. A cut manager running on another display or session can list, take or delete them. They should be made in the folder that the programs of this user and display share, so each manager sees only its own jobs.

When the job file cannot be made or fully written, the caller also gets nothing but a 0. Usually no message is shown and files can be left behind. A failure should clean up and give a usable system reason.

Today `WriteCutJobFile` checks the data path (at most `kMaxCutJobDataPath`, no embedded zero), asks `plat::GetTempFolder()` for a folder and checks the folder length (folder plus 11 must not exceed `kMaxCutJobInfoPath`), then makes an "OSI" temp name, opens it and writes the header, name and data path. `MakeCutJobDataFile` draws its "OSD" name from the same temp folder. On any failure the writer returns 0, and errno is whatever was left over. That can be stale, or zero after a short write. So the sender cannot say why. Today it only deletes the job files when a path was too long, and shows nothing.

The folder has to be the one shared by this user and display, which `platform/ipc.h` already provides as `plat::GetSharedFolder`. I don't want both creators, the sender's error text and the tests calling that directly. I'll put one small folder function beside the job-file code and route everything through it. Then the place of the job files is decided once, and a later change to where they live touches one line. Pointing TMPDIR somewhere else would not do it, because TMPDIR is shared across sessions.

For the error reporting I want errno to mean something on every 0 return. A bad data path gives ENAMETOOLONG, and so does a folder too long for the manager's field. An empty folder gives ENOENT unless the lookup already set errno; I clear errno first so I can tell. `GetTempFileName` failing is passed through as is; whether it sets errno reliably still needs a look. After the file exists, every failure has to close the descriptor if it is open, unlink the file, and still return the original reason. Unlink and close can overwrite errno, so I'll capture it first and restore it after. A short write can leave errno at zero, so I clear errno before the writes and fall back to EIO. A failing `close` must not close the descriptor twice, so that path cleans up without a descriptor. The success path still stores the adjusted header and the path in the job.

Outside this file, the header comments need to describe the new folder and the errno contract. `SendJobToCutManager` should read errno right after the failure. It should then delete both files unconditionally, since a data file may already exist, and show a message naming the folder, the "OSI" prefix, "写入失败!" and `strerror` of the reason. `MakeCutJobDataFile`'s callers can use the same report with "打开失败!".

Tests should list job files through the new folder function, not the temp folder. They should point the shared-folder override at a plain file so that no data file can be made, and then expect the open-failure message. They should also check that no "OS*.TMP" files remain afterwards. It is worth pinning that a too-long data path leaves no file and sets ENAMETOOLONG.